Saving a document with links to RTF and loading it again should keep each link exactly. Today a link whose address holds quotes or backslashes comes back wrong. The reader has to take quoted HYPERLINK arguments with escaped quotes and backslashes, and still accept hand-written unquoted paths.

Today `hyperlinkTarget` reads each argument with `readArg`. A quoted argument runs up to the next `"`, with no escapes at all. At the end the whole URL gets its `\\` collapsed to `\`. So an address like `a\"b` stops at the escaped quote and loses the rest. The blanket replace also acts on text that was never escaped that way. The writer now escapes a quoted argument by turning `\` into `\\` and `"` into `\"`. The reader has to undo exactly that.

Inside quotes I'll treat a backslash followed by `"` or `\` as an escape and keep only the following character. A backslash before anything else stays literal. For unquoted arguments, which are paths typed by hand, I'll keep the old behaviour and collapse doubled backslashes, but only within that argument. The replace at the end then goes away, so an already unescaped quoted value isn't collapsed a second time. A trailing lone backslash before the closing quote is not read as a literal backslash, because the next character is `"`, which counts as an escape.

Hmm, actually a trailing `\` is written as `\\`, so that case is fine. The round-trip tests should cover quotes and backslashes, a `#` bookmark written with `\l`, and non-ASCII text with spaces. The written output should be the same after a second load and save.